The monitor dialog can be resized so narrow that buttons in its right-hand column (start/stop, target, exit) slide over the fields, up-down controls and labels in the same rows. The dialog's minimum width should stop the user before any of those buttons overlaps another control, so the form stays readable and usable at every size.

Today initDialog sets up the spin controls and fonts but never gives the dialog a minimum width based on its own layout. When it is resized, startStop_, target_ and exit_ follow the right edge while the other controls stay put, so a narrow enough window lets those buttons cover neighbouring widgets. MinTrackWidth and MinTrackHeight probably already act as a fixed floor elsewhere, but a constant cannot know where the controls actually sit. I will collect the geometry of every direct child that is not a window, leaving out list_ and logo_ because they stretch or are decorative rather than row controls. Each goes into either the moving column or the fixed set as a ControlBox, with right and bottom made exclusive because QRect's right() and bottom() are inclusive. I then pass both sets to the shared minimumClearWidth helper from DialogLayout, using MinTrackWidth as the floor, and call setMinimumSize with MinTrackHeight as the height.

The geometry is read once the controls are laid out, so the boxes reflect the initial positions the helper measures against. The width logic lives in the shared helper, which other dialogs can probably reuse, and it can be tested without Qt. A test should check that the result is never below MinTrackWidth, that a column button in a row with a fixed control cannot shrink onto it, and that rows with nothing to collide with leave the floor as it is.